Several UI test fixtures each carry their own copy of the helpers that list the texts drawn in a frame and check whether a given text was drawn. The copies differ slightly and drift apart. The tools pane tests should use one shared version instead of a private copy.

ToolsTest defines two static helpers. Texts() gathers the text of every recorded Text call, and Drew() checks whether a given string is among them. PaneTest has the same pair. Toggles, Sections and Installer write Drew as a loop over the recorded calls, and Sliders has its own Texts. The base fixture UiTest, which all of these derive from, is the natural single home. Once it holds Texts() and Drew(), the ToolsTest copies only shadow the shared ones with identical behaviour, so I delete them. A free function would also work, but these helpers lean on CallsOf, which the fixtures already reach through UiTest, so a static member stays consistent with that.

The base header then needs algorithm, string and string_view, for std::find and the parameter types. The comment should say "since the calls were last cleared", because that is really what is returned and the old "last frame" wording is loose. The existing ToolsTest cases should pass unchanged, since they now resolve to the inherited helpers with the same semantics.